JACK's message relay is a separate file-scope function, yet nothing uses it except the one-time setup that registers it as both JACK's error and info handler. It should live where it is registered. JACK error and info text must still reach the same place, and behaviour should stay exactly the same.

Today `fromJack` is a free function that turns JACK's text into a QString with `fromLocal8Bit` and passes it to `say`. Its only use is in `routeLibraryOutput`, where its address goes to both `jack_set_error_function` and `jack_set_info_function` inside a `std::call_once`. Keeping it at file scope adds a name that reads as if other code might use it. I'll define it as a local lambda inside the once-only block and pass that to both setters. The lambda captures nothing, because `say` is a free function, so it converts implicitly to the plain function pointer that JACK's setters take. I must keep it capture-free, or it will not convert. `fromAlsa` stays a named function under the `__linux__` guard. It takes more parameters and builds ALSA's own line format, so it is not a one-liner worth inlining.

Behaviour should not change. Both JACK handlers still route through `say`, and the `call_once` guard still keeps the registration to a single time. A test, if one exists or is cheap to add, should check that calling `routeLibraryOutput` more than once still registers the handlers once. It should also check that an error or info message from JACK still reaches whatever `say` feeds, decoded the same way.